The test helper that waits for a uniform captured program frame returns true on any matching frame ever recorded. A test waiting for the same colour twice passes at once on the stale frame. Each wait should need a fresh matching frame newer than the last one found.

Right now waitForUniform scans all of frames_ from the start every time its predicate runs. If an earlier wait already matched a frame of that luma, any later wait for the same value succeeds at once on that old frame. A test that changes the source back to a colour it saw before can then pass even if no new frame was ever delivered. The history is kept under mutex_, so the fix is to keep a cursor, searchFrom_, next to frames_. The predicate resumes from it and moves it past each frame it checks. On a match it also steps past the matching frame, so the next wait starts after it.

I keep the cursor rather than clearing frames_, since other helpers in this class probably read the full history. Non-matching frames that are checked are skipped for good, which fits "later than the previous find". Because the cursor only moves forward inside the predicate while the lock is held, repeated wakeups don't rescan. A test should wait for a luma, then wait for the same luma again without a new frame and expect a timeout.